Each document tool currently hands its synchronous client call to a connector-owned database thread, and the awaiting loop sits idle until that thread finishes. The calls should instead run through whichever loop awaits them, without a cross-thread round trip. Calls from any loop must still work, client failures must still come back as the call's error item, and the connector must still shut down cleanly.

Right now `open_database` refuses to work unless `database_thread_` exists. Every tool, such as `_list_collections`, `_find_documents`, `_insert_document` and `_update_document`, wraps its client call in a lambda and awaits `database_thread_->run(work)`. The comments describe the arguments being read "on the loop" and failures coming "back here, on the loop". So every call from every loop is funnelled through that one thread, and each call pays a round trip to get there and back. I want the work to go through a runner tied to the awaiting loop's standby. I am only swapping the member each tool awaits, so the bodies and error handling stay the same. The awaitable stays a named local: the GCC 12 issue of destroying captured temporaries twice still applies. The closed-database check keeps its shape, throwing when no runner is present. The file comments have to drop the thread wording.

The existing test already exercises the important cases. A find returns the one inserted document. A bad `$regex` makes the client call fail, and that failure comes back as `isError`. A delete with an empty query returns its result. All of these must keep passing from any loop. I'll rename the test and reword its comments so they no longer promise a database thread. The connector should still tear down cleanly with its standby thread.